The HID reader thread wakes every 20 ms even when nothing is being sent or received, so an idle program wakes the machine about 50 times a second. A quiet link should wake the reader much less often. Overdue ACKs must still be caught promptly once traffic resumes.

Today ReaderLoop calls device->Read with a fixed kReadPollMs of 20 ms. Every timeout drives OnReaderTick, which is the engine's clock, and the loop also checks m_stop and m_openCount. The short tick is only needed while reports are moving: a tenth of the ACK timeout lets an overdue ACK be noticed close to its deadline. When the link is quiet it is pure waste. I will record the time of the last report written or read, as steady_clock ticks in an atomic, because WriteReport runs on other threads than the reader. Before each Read, the reader picks the 20 ms timeout if activity falls within a busy window and a longer idle timeout otherwise.

An incoming report ends a blocking Read at once, so input latency does not change. The edge case is a frame written while the reader sits in a long idle Read. That write stamps the activity time before the report goes out. The next Read therefore uses the short tick, and the idle wait of 100 ms ends well inside the 200 ms ACK deadline. Close and shutdown are noticed more slowly while idle, which is acceptable. The header needs <chrono>, the atomic member and a private NoteActivity helper. The existing unplug end-to-end tests and the new flash test should pass, and ACK timeouts should still fire on time.